On Linux, when Wine's free Tahoma from Debian's fonts-wine is what the window uses, the bold caption "Pour Euromillions à 11 étoiles" looks the same as regular text. The window is meant to show that label in bold Tahoma, and on Windows it does. The bold should show on Linux as well. There should also be a window test that fails whenever the bold caption is drawn no heavier than the regular one, so this regression cannot come back without notice.

TMainForm::ApplyFontsAndColours registers two files from /usr/share/wine/fonts under the Tahoma family: tahoma.ttf and tahomabd.ttf. Wine's tahomabd.ttf has the same outlines as the regular face. Its boldness lives only in bitmap strikes, and FreeType leaves those aside here. So Qt finds a real "Tahoma Bold" face, uses it, and draws the regular shapes. The fix is to stop supplying tahomabd.ttf. With only the regular file registered, Qt has no bold face to pick and emboldens the regular itself. That is real extra weight, which is all the caption needs. I'll update the comment there to explain why the bold file is left out. If I didn't, someone would probably add it back.

The test takes LabelLoterie's caption, checks that its font is bold, and grabs the label. It measures ink with GlyphInk::InkOf, using the top-left pixel as the background colour. Then it turns bold off on the same label, grabs again, and requires the regular ink to be positive and bold*5 >= regular*6. That means at least a fifth more ink. The regular>0 guard keeps an empty grab from passing trivially. Comparing the same label in the same spot keeps geometry and colour the same, so only the weight differs.

On Windows there is one edge case. The offscreen platform under Wine reads Wine's own font folder, and its Tahoma Bold has the same flaw, so the test would fail for reasons outside our code. I skip it in that case with a message pointing to docs/windows.md. The check still runs on the native windows platform and on Linux.